The test suite checks several behaviours in more than one place. In the settings-store tests, a score built from a store and the user store's organisation and application names are asserted again next to checks that already cover them. Each behaviour should be pinned once, so the suite stays lean and a failure points to one test.

In RoundTripsValuesUnderTheirSections, after the string round-trips, a CScore is built from the store and its PageWidth of 210.01 and UnitsForTAB of -3 are checked. That is a check on how a score reads its settings, not on how the store keeps values under their sections. Reading stored settings into a score is probably covered by the score and render tests; the dump tests already defer that to Render.AnImpossibleStoredSettingIsNamed. I still need to confirm that those two values really are covered there before I drop them here.

In WritesAreAtomicAndTheUserStoreIsVellmarPlekto, the check that fileName ends with "Vellmar/Plekto.conf" already fixes the organisation and application, so the organizationName and applicationName checks add nothing. The test keeps its streamed message, which prints the real file name when the check fails. I make the same kind of pruning in the dump and directive tests.